The structural profiler accepts JSON nested to any depth. A document made only of opening brackets, or a hostile file with millions of levels, makes the engine keep one new path per level, so memory and time grow with the input and have no bound. Nesting should have a fixed ceiling (1000 containers). A value at exactly that depth must still be profiled in full. One level deeper, of arrays or objects, must fail as malformed JSON at the offending opening bracket. The failure must be the same in every scan mode and wherever the buffers are cut.

Today the describer turns every new nesting level into a new path, stored as its parent plus one segment. The existing test leans on that. It builds 200000 levels of brackets and checks that max_depth, path_count and path_length all grow with the depth. Nothing stops the growth. A long run of opening brackets with no closing ones keeps adding paths until the input ends. A scan can only cost as much as the deepest structure an adversarial file chooses to have.

I want a hard limit, and I want it enforced by the engine as a parse error of kind nesting_too_deep. A describer that just stops recording below some depth would be the weaker choice. If the describer quietly capped its profile, the split describe and the table walkers would still disagree about where the document went wrong, and a caller would get a profile that claims success for input it never fully looked at. Making it a parse error means the run fails. Every consumer sees the same offset, and the split path can reproduce exactly what one engine reports, including the "nested past the 1000-container limit" message.

The offset has to be the opening bracket that would make depth limit + 1. That is the only position every mode and every buffer cut can agree on, because it does not depend on how far ahead a batched or pipelined kernel has looked. For a plain bracket run that is byte limit. For limit levels of `{"k":` followed by `[1]`, it is byte 5 * limit. An endless run of 2^20 brackets must fail there too, and it must not be reported as incomplete input. The engine must not wait for closing brackets that never come.

The old deep test becomes two checks. A document exactly at kNestingLimit, cut at 100 and 1 KiB in batched(8), must profile cleanly with max_depth equal to the limit, limit + 1 paths, the deepest path twice the limit long, and its single number counted. Then the three refused documents run through serial, batched(32) and pipelined_always(16), under three kinds of cuts: no cuts, cuts right at limit and limit + 1 around the offending bracket of the plain bracket runs, and cuts at 64 * 7 + 3, which probably falls off a block boundary, and 1 << 16. Each run must fail, must not be incomplete, must carry the nesting kind and the expected offset, and must leave a profile whose max_depth is the limit with no more than limit + 1 paths.

Beyond this test, the split describer needs to fail the same way when a range starts deep inside such a value. That holds whether the brackets sit on one line or one per line. The error message text needs a look too, so it states the limit. The header comment of this test file should say nesting is covered up to the limit and past it.